When a recording to disk hits a write error, the error keeps coming back. The output keeps calling the writer until it is stopped, and each call fails again on the full buffer. A MIDI Start can also set the recording running again, so the failure is raised over and over. The wanted behaviour: the first failed write ends the recording, the error is raised once, and the output is stopped so the file is closed with whatever reached it.

Today WriteRecordedFrames returns early only when the engine is not armed or is neither running nor flushing. When WriteOutputData fails, it clears ready and raises recordWriteError, but recordRunning stays set. The next render call writes into the same full buffer, fails again, and raises the flag again after the idle task has cleared it. With midiWait, a fresh 0xFA Start sets recordRunning, so clearing that alone would not be enough. I want a file-scope sWriteFailed flag, set on the first failure and reset in PrepareRecordingBuffers. While it is set, the write path is skipped, even if recordRunning comes back. I also clear recordRunning at the failure so the engine state matches. The header comment on WriteRecordedFrames should say that the recording stops until the next play.

The idle task also has to act. ReportEngineErrors should call audiomidi::StopSoundOutput when recordWrite is set, before the alert loop, so the file gets closed. Other errors still leave the output running silent.

The recording test should run with and without MIDI wait. It fills past kRecordBufferBytes with the file ref cleared so that a write fails, and checks that the error is raised and recordRunning is clear. It then resets the error and ready, sends a Start when waiting, renders a few more calls, and expects no new error. Finally it checks that StopSoundOutput zeroes gRecordRefNum. An idle-task test should check that a write error stops the output exactly once.